The upgrade scenarios never cover a recovery copy that runs out of room on the system partition. The only way to fill a partition is the `LeaveRoom` helper, which is private to the recovery-copy test fixture and fixed to /dev/sda1. I want upgrade cases on both a dual-head and a one-head machine where the system partition is nearly full. They should check that the earlier copy stays as it was and the run ends as a failed copy does.

Today `LeaveRoom` lives inside the recovery-copy fixture. It mounts /dev/sda1 as ext2 on /run/fill and reads `f_bavail * f_bsize` from statvfs. It then writes a filler file in 64 KiB chunks until only `left` bytes of that room remain, asserting on every write through a `UniqueFd`. The upgrade case table has no way to plant a full system partition, so I will move the helper into the shared machines header and pass the device in. The fixture then becomes a one-line wrapper over /dev/sda1, and the upgrade cases can fill `kSystemDevice` from a `plant` callback, leaving 64 KiB of room.

In the header I would rather not pull in `lib/unique.h` and fcntl, so I use stdio: `fopen` with "wxe" keeps the exclusive-create and close-on-exec behaviour. I also stop asserting on each chunk. On a nearly full ext2, metadata blocks can probably run out before the exact byte count is written. A short write only means the partition is as full as it gets, so the loop breaks instead of failing. `fflush`, `fsync` and `umount` are still checked with EXPECT.

The new cases should pin down several things. On dual-head, the run ends with status 61, logs "not enough space." and "Failed to backup image", and never logs the copy as made. On one-head, the run still unpacks and congratulates. The `Recovery::Failed` comment must also widen, since a copy can now fail on an existing partition, not just a missing one.